An AFD punch record whose time falls in the hour skipped by a daylight-saving change, such as 04/11/2018 00:30 in America/Sao_Paulo, comes back as an invalid date-time. The device really showed that time, so the event should keep its recorded date and wall-clock time.

Right now TEvento::EventDateTime parses the date and time, checks that each one is valid, and then returns QDateTime(date, time) in local time. If the local zone skips that wall time, the QDateTime it builds is invalid even though both of its parts are fine. Callers then get an invalid value with no error text, and the record is lost. On 4 Nov 2018 the Sao Paulo clocks jumped past midnight, so a 00:30 punch falls into exactly this gap. When the result is invalid, I want to keep the same date and time but fix them at an explicit UTC offset. For that offset I take the one in force just before the jump, read from the same time on the previous day. I keep the date and time rather than letting Qt shift the value forward, because the device clock really displayed 00:30. Valid times keep the local-time path unchanged.

The test sets TZ to America/Sao_Paulo and calls tzset. It parses a TRegPonto line for 04112018 0030 and restores the old TZ before asserting. It then checks that the result is valid, has date 2018-11-04, and has time 00:30.